The main window gives up half-way when a settings write fails. If the settings file cannot be reset at start, the start-up stops before the remaining steps run. If the window position cannot be stored at exit, the settings file is never written. A start that never completed also overwrites the saved list of open databases on exit. The "Log Program Activities" check mark goes stale when the log window is closed after being opened from the menu. "Send Activity Log" is offered while the log is still being written. And while an update question waits for an answer, the clock can ask a second one. Each failure should be reported and the next step should still run.

Today FormCreate calls ResetConfig bare in two places: under "/resetconfig", and when ReadConfig fails. If the settings file cannot be written, for example because a folder stands where the file should be, the exception leaves FormCreate. Nothing after it runs: the time zone, the menu visibility, and the rest. Under "/resetconfig", FirstRun is also set only after ResetConfig returns. I will set FirstRun first. Then I will wrap both calls so that the error is logged and shown and the start-up goes on with the defaults in memory. FormClose already has the same log-then-handleError pattern around WriteConfig. I will pull that into a small helper, reportAndGoOn, and use it in all of these places. That keeps one way of reporting and avoids three copies.

FormClose has a similar issue. SetLastMainFormPosition can throw when the settings store cannot be written, and that skips SaveDocking and WriteConfig. I will wrap it the same way so that the layout and the settings file are still saved. SaveOpenDatabases runs unconditionally now. If the start never reached its completion step, no database was reopened, so saving would replace the list read at start with an empty or partial one. I will guard it with startupCompleted_, which the class already tracks.

For the activity log, only FormCreate connects logClosed, and only when "/errlog" already opened the log. A log opened from the menu has no connection, so closing its window leaves the command checked. I will add watchActivityLog, which connects logClosed to a member slot, activityLogClosed. That slot unchecks the command and shows acSendActivityLog again. I will use Qt::UniqueConnection so that repeated opens of the same instance do not stack connections. Using a named slot rather than a lambda is what lets UniqueConnection work at all. The triggered handler will pass on the window that OpenActivityLog returns, which is probably the live instance, and hide the send command while the log is written. Sending a file that is still open makes little sense.

CheckPropagationUpdate and CheckProgramUpdate are the same switch with different inputs. I will fold them into runUpdateCheck, which takes the mode, the ask flag, the last time, the interval, the question, a setter function pointer and the command. A plain function pointer matches the free setters SetLastPropagationUpdateTime and SetLastWebUpdateTime. The real issue is that Confirm is modal and the clock keeps ticking. A second check coming due meanwhile would open another question on top of the first. askOnce keeps a questionOpen_ flag, cleared by a qScopeGuard so that it is cleared even if Confirm throws, and returns nullopt while a question is open. On nullopt I store nothing, so the check simply comes back on a later tick. Only an explicit "No" stores the time.

The header needs the new private members: the forward declaration of kivo::TfrmErrLog and the questionOpen_ flag. The source file needs the QScopeGuard include. I should check that the header already pulls in std::function and std::optional.

Tests should pin down three things. First, the log command follows the window. That means toggling off, toggling on, and closing the window directly, with the checked state and the send command's visibility checked each time. Second, an unwritable settings file at start is reported exactly once through the error presenter, and the defaults stay in memory. The later steps should still run, seen through the time zone abbreviation and the log command's visibility, and nothing of the old file should be removed. Third, an unwritable settings store at exit is reported, and the settings file and the dock layout are still written.